The library tour in the fuzz helpers cuts a library into parts as a build does, but it only watches for unexpected exceptions. It never checks that the parts can be put back together or that anything survived the cut. A cut that silently drops or garbles images would pass unnoticed. When a cut succeeds, its parts should merge back into a library with the same image count and the same stored record for every image that the original can read. Any contradiction should end the run as a reported fault, and other fuzz targets should be able to raise such oracle faults too.

Today `TourLibrary` finishes by wrapping `TWzlSpliter(*Library).SaveToDir(ScratchDir() + "cut/")` in `Ask`. It only does this for non-WIL libraries with at most `TourCutImages` images, and it first clears the cut folder. `Ask` swallows `EOrvoError`, so the only fault this step can find is a crash or a foreign exception. The return value of `SaveToDir` is ignored, and nothing reads the parts afterwards. The cut is exercised but never judged.

I want a round-trip oracle. If the cut reports success (zero from `SaveToDir`, no `EOrvoError`), the parts must merge with `TWzlMerge` and reopen through `OpenImageLibrary`. The reopened library must have the original's `ImageCount()`, and `ReadStoredRecord` must return identical bytes for every index the original can read. A damaged input that the spliter refuses is no fault, so both a nonzero result and an `EOrvoError` from the cut just return. Once the cut has claimed success, though, every later refusal is a fault: a false return from the merge, an `EOrvoError` while merging or opening, a different count, an unreadable record, or differing bytes. An image whose record the original itself cannot read is skipped, because the merge cannot be asked to produce what was never readable.

I could keep this inside `Ask` and turn a failed comparison into some exception. But `Ask` exists to absorb errors, and the fuzzer needs a crash to record an input. So I add a `Fail` that writes the reason to stderr with an "Oracle:" prefix and calls `std::abort()`, and I declare it `[[noreturn]]`. That declaration also lets the code after the catch that assigns `Merged` rely on it being set. I move `Fail` and `LimitTextures` out of the anonymous namespace and declare both in the header. The .z target now compares its two inflates and needs `Fail`, and texture limiting is useful to any target that decodes. The header comment of `TourLibrary` should say that the parts are merged back and must give every stored record again.

The paths need care. I clear the whole cut folder before each cut so parts from an earlier input cannot leak into this merge. The spliter probably writes into a subfolder named after the library, here "Lib". The merge is given that folder with a trailing backslash, probably as the build passes it. The merged file is then opened as "Lib/Lib" plus ".wzl" when the format name is "WZL", otherwise ".Data". I should confirm that naming against the spliter and the merge before relying on it. If it is wrong, every successful cut aborts, which is at least loud.

The WIL exclusion and the `TourCutImages` bound stay as they were, so the cost per input does not grow beyond one merge and one re-read per image. `ReLoad` and `GetImgDataSize(0)` still run afterwards under `Ask`. Adding `<cstdio>` covers `fprintf`, and `WzlMerge.h` brings in the merge.

For tests, the seeds are the first check: a well-formed small WZL and a well-formed Data-style library must cut, merge, and compare equal without aborting. A seed whose original has an unreadable image among good ones should show that the skip works. Deliberately feeding a merge that drops an image, or changes one byte of a record, should abort with the matching message. Fuzzing then pins down that no input makes a successful cut merge into something different.